The refrigerant library misleads the user without saying so in three cases. If the data file holds two sections with the same name (ignoring case), only the first is read and the later one, often a corrected record appended at the end, is dropped with no message. Old settings that store the refrigerant as a place in the file quietly become R22 when that place no longer matches, for example after switching to another data file or with a damaged store. And if a listed refrigerant disappears from the file after start-up, loading it sizes with R22's data under that refrigerant's name. Each case should be reported to the user.

Today `ReadNames` collects section headers with an `unordered_set` of upper-cased names. When `insert` reports that a name is already there, the section is skipped and nothing is recorded. The profile rules do say that only the first section of a name counts. But a user who appends a corrected `[RX1]` at the end of the file gets the old record and no hint of why. Replacing the set with an `unordered_map` from name to its first header line keeps the same first-wins choice and adds a whole-line `TRefrigDamage` entry. That entry sits on the repeated header's line and names the line of the section that is actually read. It then appears in `DamageMessage` like any other damaged line. The places the rules give do not change, because the duplicate is never pushed into `sections`.

For the stored place, `LoadSettings` currently calls `ListIndexOfFilePosition` on the integer setting and falls back to R22 when the result is negative. That only works for places that map to a listed record. A place pointing at a damaged record, a header that lost its "[", or a position past the file's end all end up as R22 with no note. My plan is to keep every section's name in file order in a new vector. It is cleared with the others and filled in the loop over `sections`, with an empty name for a lost header. A stored place can then be turned back into a name and passed to `IndexOfChoice`. That function already says why a named choice is not offered, a damaged record for example, so the old numeric settings get the same explanation as the newer name-based ones. Position -1 means the built-in R22 and goes through `IndexOfChoice("R22")`. Anything else that does not resolve (out of range, negative, an empty name, or `INT32_MIN` for stored text that is no number) returns R22's index. In those cases the note quotes the stored text and names the data file, so the user can tell which setting was lost.

Both paths need the same decision about whether to add "R22 is computed with its built-in data." That is true when R22 has no file position and `SaysBuiltInR22` is false. The condition currently sits inline in `IndexOfChoice`, so I'll move it into a small private helper used by both functions. Otherwise the wording would probably drift apart.

`Load` has a separate gap. The list reflects the file as read at start-up, but `Load` opens the file again. When `SectionExists` fails, it sets error 1 and takes the built-in record. For R22 that is intended. For any other listed name it means sizing with R22's numbers while the screen shows, say, RX2. So when the section is missing, the name is in the list, and it is not R22, `Load` should throw `ERefrigDataError`, saying the file no longer holds the refrigerant and that the list shows the file as it was at start. A throw fits the documented all-or-nothing contract and leaves the previous selection in place. The header comment for `Load` needs to describe this exception. Any caller that selects at start-up has to catch it. The first-activation code in the main form is one such caller and should fall back to whatever the library kept selected.

`LoadSettings` also has to change. It should pass the raw stored text and the integer read with a default of `INT32_MIN`, so that "no number" can be told apart from -1. The header comment for the new lookup should list the cases that fall back to R22.

Tests should cover a repeated name in the same spelling and in a different case. In both, the list still has one entry per name, exactly one whole-line damage item names both lines, `FilePositionOfListIndex` for the later sections is unchanged, and selecting the name loads the first record. Further tests should check that a stored place for a damaged record gets `IndexOfChoice`'s note, that an out-of-range place or non-numeric text gets the fallback note quoting that text, and that `Load` throws for a listed name whose section has been removed since start-up.